Simulated controllers never produce any touches today. That means the touch view, marker recognition and touch streaming can't be exercised without real hardware. I want every simulated controller to play a touch scene on its touch report, including controllers plugged in later: a scene file given by the user, or a demo scene when none is given.

The bus holds controllers in m_slots and already pushes one bus-wide setting to them, the state directory. setStateDirectory applies it to every current slot, and plug() applies it to newcomers that have no state file yet. A touch scene has the same shape, so I keep a m_touchScene on the bus. setTouchScene stores it and installs a VTNSimScenePlayer on every controller in m_slots, using the bus clock. plug() installs it as well when a scene is set, so each controller starts playing from the moment it receives the scene. I keep the scene as a shared_ptr to const so that all controllers share one immutable scene. A null scene means nothing touches. The controller side answers the touch report ID with an empty touch report when no source is installed.

The application and CLI parsing build the scene, either from the demo or from the loaded file, and hand it to setTouchScene. A test should check three things. First, a controller plugged after setTouchScene receives the scene. Second, replacing the scene reaches the controllers already on the bus. Third, with a null scene the touch report stays empty.